In the Chinese general help for tavrin-cli, the closing hint translates the COMMAND placeholder as "命令", so it reads "tavrin-cli help 命令". Users may think they should type that word literally. The hint should keep the literal placeholder COMMAND, as the English text already does.

GeneralHelp finishes with the ports paragraph, the options list, and then a language.pick hint that explains how to get help for one command. The English branch writes the placeholder as COMMAND, in capitals, so it is clearly something to replace. The Chinese branch translates the placeholder into the word 命令 inside the quoted commands. That makes "tavrin-cli help 命令" look like a real invocation. It is also inconsistent with the English wording and probably with the usage lines elsewhere that show COMMAND. I will keep the placeholder COMMAND in both quoted commands and leave the rest of the sentence ("显示该命令的选项和退出状态") as it is. In that sentence 命令 is ordinary prose, not part of a command line.

Only the Chinese string in this function changes. The English string and the way the text is joined stay the same. Other Chinese help texts in the project may translate placeholders the same way, and that still needs a look. A test could render GeneralHelp in Chinese and check that it contains "tavrin-cli help COMMAND" and "tavrin-cli COMMAND --help". It could also check that the text no longer contains "tavrin-cli help 命令".